Every node's edge records are stored in runs of six. A node with seven edges therefore carries five empty records, and scanned point clouds have many such nodes. Memory should follow the real edge counts more closely. Walking, indexing and lookup by end node must still return edges in creation order.

Today EdgeList keeps every edge in EdgeChunk runs of kEdges = 6. The iterator, operator[] and EdgeStore::append all step in runs of six. On scanned data most nodes have six or seven edges, and some have three to over twenty, so anything past six wastes most of a second run. I'm keeping the first run at six, because that covers the common case in one contiguous block. Later runs become a smaller type, EdgeSpill, holding two records. That changes the run arithmetic everywhere. In append, the slot for the first run is size_ itself, and after that it is (size_ - 6) % 2. The hub's last pointer now always points to a spill, since a hub is past its first run. The iterator has to carry a pointer to the current record, the end of the current run and the next spill, because runs no longer share one length. operator[] needs the same split.

The risky spots are the boundaries: length six, where the first spill is created and hangs off first_->next, and every even length after that, where a run ends exactly. The iterator must not follow a null next at the very end. A test should grow one node to about forty edges. After each append it should check that the walk equals indexing and creation order at every length, and that findEdge still returns the first and last edges.